Features built on the editor, such as a change-marking margin, cannot tell what part of the text an edit touched. They would have to diff the whole document themselves. The editor should report each edit, including undo, as byte spans of what was removed and inserted. Loading a file should not be reported as a change, since that has its own notification.

The editor exposes status changes but nothing that says which bytes an edit replaced. The host interface is gaining a per-document contentChanged signal, which DocumentController forwards from each form's editor. So Editor needs its own contentChanged signal carrying a QList<ContentChange>. Byte offsets fit better than characters here, because utf8Bytes() is the model features already see and Scintilla positions are bytes. Each span probably holds a position, a removed length and an inserted length. The host comment says one event-loop turn's edits are merged, but my test checks the count straight after each call, so the batching must not need the loop to spin before a single edit is reported.

The test should pin down five things. First, loadUtf8 emits nothing. Second, multi-byte text shifts offsets: "é one\n" is 7 bytes, so inserting "xy" at the start of the next line gives {7,0,2}. Third, replacing the two-byte é with "E" reports {0,2,1}. Fourth, undo reports the exact inverse, {0,1,2}. Fifth, each of these operations yields exactly one emission. The list type also has to be registered with the meta-type system so QSignalSpy can hold it.